Every caller that reads an MDL0 model (the viewer, export, the archive-entry reader) must separately copy the entry's name onto the loaded model afterwards and fill in a fallback failure message. This is repeated and easy to forget. Reading a model should hand back one that is already named, with a usable failure message.

Today `ReadModel` fills in the geometry, skeleton and materials but not `modelname`. In `Viewer::LoadModel` I set `state_.model.modelname = item.name` only on success. `ExportModel` and `ReadModelEntry` set it too, the latter because a glTF scene is named after it. Each caller also swaps an empty failure message for `kNoVertices`. That is three copies of the same work. Any new caller, such as the fuzz target or test helpers, silently gets an unnamed model. I'll pass the entry name into `ReadModel` as a `std::string_view` and assign it to `fresh` inside, so it only reaches `model` when `fresh` is moved in on success. The header comment should mention the name.

With that, the callers can pass `result.message` straight through. The corpus test already expects `kNoVertices` for models with no positions arrays. Still, I need to check that every failure path in `ModelReader` sets a non-empty message before I drop the fallbacks. Otherwise the viewer and export would show a blank warning. Benchmarks and tests that don't care about the name pass an empty string. Tests should check that a read model carries the given name.